The simulated translation service can only misbehave at random (a failure rate) or during time-window outages. That makes it hard to script one specific request to fail, to answer late, or to never answer. Tests of utterance mode need exactly that: the second request gets a 500, the third answers 9 s late. It should be possible to configure such faults per request, in the sim's JSON options under "faults", counting requests from 1 as the service receives them, so that recovery and ordering behaviour can be tested deterministically.

Today the simulated client answers each request after its fixed latency. The service either answers normally, fails by a seeded rate, or goes down inside an outage window. When an outage gives no answer at all (status 0), the client reports a time-out once the request's own time-out has passed, as the existing outage test checks. None of this can target a particular request. Utterance sends follow the timing of speech, so a time window is a blunt tool. A window wide enough to catch request 3 may also catch request 4, and it cannot express "late but eventually correct".

So I want a fault keyed by request number, with an optional status and a non-negative extra delay. A status of 0 means no answer. A delay with no status means the normal answer, just later. In the client, the delay probably adds to the latency. If the answer would land after the request's time-out, the caller must see a transport time-out at the time-out itself (12 s here), not a late 200. A delayed answer inside the time-out must still carry the whole body.

The new test drives six requests through a client with 0.4 s latency. It pins each arrival time, status and time-out flag: the 500 at 0.4, the 9 s delay at 9.4, both the 20 s delay and the status-0 fault at 12.0, and an untouched request at 0.4. Parsing needs its own checks. It must reject request 0, a fault that has neither status nor delay, a negative delay, unknown keys, and a non-array value.